The daemon's encrypted device files lack tests for two things. First, sequential reads through a device file should get the kernel's read-ahead, as a disk does; without it every page becomes a separate request to the daemon and cold reads are slow. Second, large reads and writes should return and store exactly what the cipher gives for the image. This must hold cold or cached, direct or buffered, at any offset and length, and with several readers at once. Large requests are split across cores and read ahead, and pieces could be lost, swapped or misnumbered there.

The existing daemon tests mount small images and check that an encrypted device decrypts the same as an independent cipher (Nettle Twofish for algorithm 1, OpenSSL AES for algorithm 2). They do not cover requests larger than one request unit, and they do not look at read-ahead. I want the device path to behave like a disk. Sequential readers should get read-ahead so the daemon sees few large requests, and large requests should be split among the cores. Splitting and read-ahead are the places where pieces can go missing, land in the wrong spot, or be encrypted with the wrong sector number. The per-case tests for small images would not catch any of that.

For read-ahead, the simplest check I can rely on is the kernel's own setting. I stat the device file and take the major and minor of st_dev. That needs sys/sysmacros.h for major() and minor(). I then read read_ahead_kb under /sys/class/bdi for that pair and expect at least 128. Timing sequential reads instead would be flaky. The setting is what actually decides whether page-sized requests reach the daemon. A failure to read the file must be a hard failure that names the path, not a silent pass.

For correctness I need images built independently of the daemon, so I use a disk oracle that produces the image a given algorithm and key would make from given plaintext. I run both algorithms with their key lengths (20 bytes for Twofish, 32 for AES). The size is five 1 MiB requests plus 7 sectors of 512 bytes, so the end falls inside a page. Each read compares against a slice of the plaintext clipped to the image size. That also covers reading past the end, for example a first read of size plus 4096.

The read patterns are chosen to hit the suspect paths. The first is a full cold read. Then I drop the page cache with posix_fadvise and read in sequence with a growing length (n times 7 plus 4093) starting at offset 100, so reads cross pages, sectors and request boundaries. Next come O_DIRECT reads at odd offsets and lengths, among them 1 MiB plus 1000 from offset 1, two bytes across a sector boundary at 511, a read at size minus 700 that runs past the end, and the whole device. Those reach the daemon unaligned. I assume preadAll copes with that, which still needs a look. Last, four concurrent readers each read their own quarter cold in 262147-byte steps, to exercise parallel requests.

Writes go two ways. One is a 3 MiB plus 100 buffered write at offset 777, flushed with fsync. The other is a 2 MiB plus 3 direct write at 1048573, which straddles the first 1 MiB boundary. I mirror both into the plaintext. After closeImage, the image file on disk must equal the oracle's image of the updated plaintext. That pins down that sector numbering and the cipher are right for what the daemon stores, not only for what it reads back.

The test uses device numbers 6 and 7 for the two algorithms, and 2 for the read-ahead test, so these mounts do not collide within one daemon. Partial-sector writes depend on the daemon doing read-modify-write correctly, and the final image comparison is what would expose a mistake there.